In rendered report pages, a filled cell hides part of the border it shares with a neighbouring cell. The shared rule ends up half-covered or thinner along filled cells. Borders of filled cells should look complete and consistent, whatever order the cells are painted in.

Right now paintPage fills the rect of each cell with a valid fill and then asks rules.newSides which of the cell's sides still need stroking. Probably that skips any side a neighbour has already drawn, so shared rules are not painted twice. That works until a later cell has a fill. The stroke is centred on the edge, so the later fill paints over the half of the neighbour's rule that lies inside the filled cell. The skipped side is then never redrawn, and the rule comes out half-width or partly hidden.

The fix is to stroke every declared side of a cell that has a valid fill, that is rc->sides, and not only the sides newSides reports. I still call newSides first so the bookkeeping for later cells stays the same. Restroking a side with the same colour and width leaves it looking the same. The sides == ReportFrame::All path then handles the full-frame case. A test should render two adjacent cells, the second one filled, and check that the shared rule keeps its full width.